The README currently has only one picture of the tag panel: a single MP3 file shown in the main window. Now that the file list allows several files to be selected and edited together, the README should also show that. It needs a second picture with three tagged MP3 files selected at once. The panel should show the values they share, mark "(different values)" where they differ, and show an ID3v1 box that only some of the files fill. The picture must be made the same on-demand way as the first one, so it can be taken again whenever the panel changes.

The screenshot file has one disabled test today, DISABLED_FileWithBothTagsInTheMainWindow. It reads the output path from QUENDRA_SCREENSHOT and builds a file with both tags in a temporary folder. Then it opens the main window, selects the row, and waits until the panel has the ID3v2 box checked. Last, it sets focus to the list, forces a full redraw and saves the window's screen area as a BMP. The header comment says how to run it on demand, with a filter of *Screenshot*. That filter will match two tests once a second one exists, and both would write to the same QUENDRA_SCREENSHOT path. So the comment has to change: the tests are run one at a time, filtered by PanelScreenshot.<name>.

For the new picture I want three MP3s that agree on most fields and differ on a few. All three get the same artist, album, year, genre, composer, copyright and encoder. Title and comment differ per song, and the track number differs too (n/11), so "(different values)" appears in more than one place. Two of the files carry an ID3v1 block and the third does not, which gives the ID3v1 box its partly-filled state. I add a non-MP3 file, "liner notes.txt", to the folder so the list looks realistic. Selecting by extension, not by row index, keeps the shot right however the list sorts.

Selecting several rows works now because the list no longer has LVS_SINGLESEL. The old helper pattern set LVIS_FOCUSED together with LVIS_SELECTED. Here I only set LVIS_SELECTED on each .mp3 row, so earlier selections stay in place. The existing test waits on a checkbox, but that is not a good signal for three files. The panel fills in the shared values after reading all the files, probably on a background job. So I wait on the panel state itself: ThePanel().session is non-null, holds exactly three files, and ThePanel().job is empty. That needs panel/panel_state.h. I give PumpUntil a 3000 timeout, since reading three files may take longer than the default, whatever that is.

One edge case: if the wait times out, the picture would show a half-loaded panel. The test does not check PumpUntil's result, so it would still save whatever is on screen. I should check whether PumpUntil returns something worth asserting on. Another point: the window is made at 1010×690 with focus taken, the same way the other test presumably does. That keeps the two pictures matching in the README. The capture tail (SetFocus, RedrawWindow with RDW_ALLCHILDREN | RDW_UPDATENOW, PumpPending, GetWindowRect, SaveScreenArea) stays the same as in the existing test. I copy it rather than factor it out, because the file is small and on-demand only.

The fixtures come from helpers already used in the file. V1Fields, Id3v1Block, Id3v2Tag with version-3 frames, Latin1Text and Latin1Comment build the tags, and AudioBytes supplies the audio. I also use the gui_test tree and list helpers: InsertFolderAtTop, SelectFolder, ListRows and FileNameOf. The ID3v1 genre is 26, which matches the "Ambient" text frame.

These are not real checks, so there is nothing to pin down beyond the ASSERTs that the environment variable is set and the folder gets selected. The result that matters is a picture showing the shared values, the "(different values)" markers and the partly-filled ID3v1 box. I judge that by eye before it goes in the README.